When the editor is started with arguments, those arguments can come out wrong. An argument that already contains a quote character, or a blank mixed with quotes, gets split or altered. Each argument the system hands over should stay exactly one token, with its bytes unchanged.

Right now joinArguments glues argv[1..] back into one raw line. It wraps an argument in double quotes only if it is empty or holds a byte below 33. Then main runs tokenizeCommandLine over that line again. The round trip is lossy. The quoting adds no escaping, so an argument with its own quote characters reaches the tokenizer with those quotes unescaped, and it may be split or stripped in other places. The fuzzer only checks that tokenizeCommandLine(joinArguments(tokens)) gives back tokens. That holds for tokens the tokenizer produced itself, not for arbitrary argv strings.

I could make the quoting smarter, but the system has already split the arguments, so there is nothing to re-split. I'll replace joinArguments with argumentTokens, which copies argv[1..] as tokens one for one and leaves tokenizeCommandLine for a single raw line. The header comment has to say so. main calls the new function, and I'll check whether joinArguments has other callers. The fuzz check should state that any raw string without a zero byte, passed as one argument, comes back as exactly one token equal to it.